On a machine with a German user locale, the settings page of the logger app handles numbers wrongly. Alarm limits read from the logger should appear as "40.0" and "-10.0", but the user's locale can turn them into "40,0". Values the user types, such as "-5.55" for a channel limit or "1200" for the log interval, may be misread or rejected. The page should always show and parse the logger's numbers in C form, with a dot as the decimal mark, whatever the system or Qt default locale is, so the record sent to the logger comes out the same everywhere.

The settings page fills its high/low limit fields and the log interval from the logger, and reads them back when the user clicks saveRecord to build the 0xB3 record-parameters frame. Conversions that follow the process locale probably do the damage here. That would be the C library's setlocale-dependent formatting and parsing, or QLocale() and QString::toDouble paths that honour QLocale::setDefault. With a German locale, 40.0 probably gets written as "40,0". An input of "-5.55" then either fails to parse or is truncated, and the stored high limit, kept in tenths as an int16, comes out wrong.

I want the page to format and parse with the C locale explicitly, and not rely on the caller forcing LC_NUMERIC. Those are the logger's numbers, not prose for the user, and a dot is what the existing tests already expect. The field formatting and the parsing in the save path both need a check. Any validators on those fields need the same C locale, or they may refuse "-5.55". Rounding matters too: -5.55 has to become -55 tenths, so the rounding the page uses needs a look.

The test switches both the C library locale (de_DE.UTF-8) and Qt's default locale to German. It skips if that locale isn't installed and restores both afterwards with a scope guard. It first checks that Qt really formats 40.5 as "40,5", so the test proves something. It then checks that high1 and low1 show "40.0" and "-10.0". It also checks that typing "-5.55" and "1200" yields a sent frame with channel 2 highLimit -55 and logInterval 1200.